Saving a project and listing its lines build the same content in two separate places. Today they agree, but any later change to one (an edit to how entries become lines) could quietly make the saved file differ from what the line listing reports. Both should come from one shared source, so the file on disk always matches the listed lines, one per CRLF-ended line.

Right now `ProjectLines` loops over `ProjectEntries(data)` and collects each `entry.value`. `WriteProjectFile` computes the same entries, checks them with `EntryWithLineBreak`, and then runs its own loop that appends each value plus "\r\n". The two loops match today, but they are duplicates. I'll move the entries-to-lines step into a helper in the anonymous namespace, `LinesOf`, and have both callers use it. `ProjectLines` becomes a one-liner. The writer joins the lines with CRLF and adds a final CRLF. I deliberately don't call `ProjectLines(data)` from the writer. It already holds `entries`, the exact vector it validated, so building the lines from that avoids a second `ProjectEntries` call and keeps what gets checked identical to what gets written.

One edge case needs attention. With an empty entry list the old loop writes nothing, but join plus a trailing CRLF writes a lone "\r\n". `ProjectEntries` probably always yields at least one entry, but I still need to check that. A test should pin down the saved bytes: every entry followed by CRLF, a final CRLF, and content equal to `ProjectLines` joined the same way.